The fuzzer that plays MIDI files through the synth drives a bare TarnAdditiveSynth directly. The plug-in adapters, the standalone and the command line now go through one shared per-instance layer that handles MIDI-to-render. The fuzzer should drive that same layer, so its inputs reach the path that real hosts and programs use, including event-queue overflow, sysex handling and status-byte checks.

Today Instance() builds a static unique_ptr<TarnAdditiveSynth> inside a lambda. The lambda sends stdout to /dev/null so script prints do not swamp the fuzzer output, opens the component with OpenComponent, sets the sample rate to kRate and calls DoInitialize. It aborts on any failure, and callers get back a raw TarnAdditiveSynth&. Other callers such as the JACK driver and the null audio device now hand their events to TW::PluginInstance::Process. That method cuts a block where the queue would overflow, skips messages that have no status byte, masks data bytes and places sysex at its offset. A fuzzer that pokes the synth directly tests none of that. PluginInstance now has an explicit constructor that takes over an already opened unique_ptr set up by the caller, initialized or not, and it throws HostError when that pointer is null.

I'll keep the setup lambda exactly as it is and pass its result into a function-local static TW::PluginInstance. Instance() then returns PluginInstance&. I keep the caller-side setup, not the default constructor, because the fuzzer needs its own sample rate and needs initialization to happen under abort-on-failure. The real follow-on work is in Play: the renderer and score code that currently calls into the synth must now feed PluginMidiMessage arrays through Process. That needs checking, and I should set the sysex flag for continued blocks from the file. The finite-sample check in the render callback stays as it is. The only change in that callback is brace placement. A useful check is that a fuzz input crowding many events onto one frame still renders finite output and does not crash.